When a Writer document is saved to one of Word's Office Open XML formats without a password, the stored package can come out with incomplete VML shape type definitions. Word may then render the stamped watermark wrongly or not at all. Saved .docx files should carry complete shape types, so the mark shows in Word as it does in the office.

Today StoreAtomically has the office store the document into a temp file. If the store fails, it reports either a full disk or a plain "cannot write" error. On success it restores the old file mode when replacing, then renames the temp file over the target. Nothing checks or repairs the package in between. For Word Open XML output, the VML shape types LibreOffice writes are probably incomplete. So the repair has to happen on the finished temp package, before the rename, so a half-fixed file never reaches the target. I limit it to Writer, to the Word OOXML filters and to documents with no password. An encrypted package is not a plain zip I can rewrite.

The filter check should be one shared predicate. The word server's DropsShapeNames already lists these filter names, so it should use that predicate instead of its own copy. If the repair throws a UNO RuntimeException, I rethrow it as is, because it likely means the office process failed. Any other UNO exception becomes an EOleError saying the stored package could not be completed. A test should save a stamped .docx and check that the watermark shows when the file is read back.